The chooser's content writer generates the slot machine tick sound itself, although the lab's slot machine uses the same tick. Each shared sound should be produced and registered in exactly one place, so the chooser keeps its own stop bell and simply reuses the lab's tick.

WriteChooserSounds currently builds the slot machine tick: a short triangle tone falling from 1400 to 900 plus a burst of noise, normalised to 0.6. It writes the result to sounds/slotmachine_tick.wav and adds SOUND_SLOTMACHINE_TICK to the "Game" manifest group. Its comment says the tick is the slot machine's. If the lab's slot machine writer also produces that file and key, there are two definitions of one resource. They can drift apart, or the manifest can end up with a duplicate entry. I am removing the tick from this function and keeping only the chord-based "chosen" bell, and I am rewording the comment to say the tick belongs to the lab's slot machine.

I have to confirm that the lab's code really writes sounds/slotmachine_tick.wav and registers SOUND_SLOTMACHINE_TICK in a group the chooser can load. Otherwise the chooser loses its tick. A test should check that the tick key is registered exactly once, that the chooser can still look it up, and that the bell asset is still produced.